A run skips recording points it should record. The unit sends a frame a second. When a frame comes a little late, early, or split across two ticks, a tick can see no new frame, and the due point is refused as if the unit had gone silent. Points that fall on ticks the program could not run because it was held are lost without any notice. Step time is kept on the 32-bit clock, so a very long step would wrap. A message box can hold the run.

Points should be recorded whenever the readings are recent. Missed points should be counted and shown in the progress text. Step time should stay right however long a step runs. Messages should not stop a running test.

Today the decision to record a point rests on two flags. `FramesParsed` sets `sending_` when a parse took frames and then marks `readingsSincePoint_`. `InputDiscarded` clears `sending_` when thrown-away input held no frame. `RecordPoint` refuses the point unless there were readings since the last point or the unit is still sending. Frame arrival is loosely tied to ticks. If a frame lands just after one tick and one of its neighbours takes none, that tick clears `sending_`. If the previous point already consumed `readingsSincePoint_`, the due point is counted as not recorded, even though the readings are only a second old. So the rule ties freshness to "since the last point", when it should be tied to age.

I want to replace both flags with the clock reading of the last parse that took frames, `readingsMs_`. `RecordPoint` then refuses only when there has never been such a parse or it is older than a fixed limit. That limit has to sit above a frame period or two. It also has to be longer than the three seconds whose input is thrown away after a step's set points, so that the tick after set points still records. 5000 ms satisfies both. Because thrown-away input no longer matters, `InputDiscarded` can become a no-op and callers stay unchanged. `FramesParsed` with zero or fewer frames just returns.

The timing source changes with it. Within a timer tick, `timeGetTime` is meant to read the tick's due time rather than the moment it runs. That way a late tick gets the step seconds and recording points of a tick on time, and `CurrentTick` reports how many ticks the timer could not give. I add `PointDue`, which wraps `IsRecordingPoint`. For each missed tick j it steps back j intervals from `elapsedSec * 1000`, and stops once that goes below zero. Whenever that earlier moment would have been a recording point, it bumps `PointsMissed`. `ProgressText` keeps priority for the silent-unit text and otherwise appends the missed count to the normal text. Outside a tick, `CurrentTick` is empty and `PointDue` behaves exactly like `IsRecordingPoint`. `PointsMissed` is reset in `BeginSequence` where `readingsSincePoint_` used to be. Whether `readingsMs_` also needs resetting there is worth a look.

The step clock moves from `StepStartMs` plus `MsBetween` to a second `tick::RunElapsed`, the same 64-bit accumulator the run already uses. That means `ReadStepClock` loses its argument. The callers in the rheology and PVT runs have to drop `now` and use `PointDue`. The PVT bench that set `StepStartMs` directly now starts `StepClock` instead. `Message` switches from `ui::MsgBox` to `ui::Notify` here and in the SWM form, presumably so a message doesn't block the timer.

Tests should pin down several cases:
- A tick with no frames, a second after a parse, still records its due point.
- Readings older than 5000 ms are refused and show the unit silent.
- The tick right after set-point discards records.
- A tick reporting missed ticks adds one to `PointsMissed` per skipped recording moment, with none counted before time zero.
- Step seconds stay correct across a clock wrap.